The startup tests still reach into the splash, main window and dialog through the old global form pointers (fStart, fGlowny, fDialog, fServerLogin, BazaDanych). They also read the splash's member widgets PNapis and Czas directly. As forms move to being looked up through the form registry, those globals are on their way out, and tests that depend on them or on a form's internal field names will break or hold the migration back. The startup tests should check the same behaviour (splash look, timer shortening, shutdown on an old library, main window state) without relying on any of those globals or member names.

Right now this test file treats fStart as a settable global. Several tests assign a new TfStart to it, and cleanup deletes it. Other checks test fStart, fGlowny, fDialog, fServerLogin and BazaDanych for null to decide whether startup built or tore down the program. The PauseRecorder clock reads fStart->PNapis->text() to tag each pause with the splash status. Several tests also read PNapis and Czas off the splash to check its label and its close timer. All of this ties the test to globals and public members that the registry-based forms are replacing. The end-to-end and dialog tests are being moved the same way, with FindForm and CheckedForm in place of the globals.

Here I use RememberForm to register a splash I construct myself. I use FindForm where a test asks "is it there", for example after StartCloseTimer, where QTRY_VERIFY(!FindForm<TfStart>()) waits for the splash to go. CheckedForm is for places that dereference and should fail loudly if the form is missing. In the keyOrClick test I still hold a QPointer to the splash. That keeps the final !splash check, which proves the object is really deleted after freeDeferred, and not just missing from the registry. This matters because the registry lookup and the object's lifetime are two separate claims.

For the splash internals I could keep PNapis and Czas public and go on naming them, but that keeps the test bound to field names. The dialog test now finds its QTextEdit and buttons through findChild. I do the same for the splash with two small helpers: splashStatus returns the QLabel child, and splashTimer returns the QTimer child. The helper comment describes the QTimer as the splash's one timer. Both helpers assume the splash has exactly one child of each type, since findChild returns only one. If the splash ever gains a second label or timer, these helpers would quietly pick one, and they would need a closer look then.

PauseRecorder is the delicate spot. waitForEvents can be called when no splash exists, so it must use FindForm and fall back to an empty string, not CheckedForm. Cleanup has the same concern: delete FindForm<TfStart>() is fine on null. The single-shot lambdas in the StartProgram tests also fire before or after the splash exists. They guard with FindForm before clicking, and only use CheckedForm after that guard has passed.

In oldLibraryClosesTheProgramAfterItsMessages, the null checks become FindForm checks for each form type, TBazaDanych included. That should confirm the registry forgets each form when startup gives up. The main-window assertions use CheckedForm<TfGlowny>(), so a missing window fails clearly and does not crash.

The tests should pin down the behaviour they always did. The splash title, fixed 390×234 size and flags stay as they were. So do the status text and its 22-pixel height, the 2000 ms timer that is inactive until StartCloseTimer, and a key or click shortening the interval to 1 without closing early. The status reads "OK" after StartCloseTimer, then the splash disappears and is freed. The recorded pause texts stay the same. The main window still ends up visible, maximised and disabled, and the hidden dialog stays hidden.